Saving and loading plugin state takes too long when the document carries long number lists, such as lane values written as comma-separated floats. Our own single-line writer and reader walk these values one byte at a time. The reader also builds a fresh name for every element and attribute it meets, even though children keep repeating the same few names. I want the text and the parsed tree to stay exactly as they are now, byte for byte and matching the library path, but the write and read should be quicker on list-heavy documents.

Right now appendEscaped takes a UTF-8 pointer and advances while isPlain holds, one byte per step, then escapes whatever stops it. On the reader side, readValue advances while isPlainValueByte holds, also one byte per step. Element names are built with juce::String::fromUTF8 for each child, and attribute names are built as a juce::Identifier from a pair of CharPointer_UTF8 for each attribute. Each of those goes through the shared string pool. A state document is mostly PARAM children with "id" and "value", plus long float lists, so both costs are paid over and over.

Almost every byte in those lists is one of ',' '-' '.' '/' or a digit. That is the contiguous range from 0x2C to 0x39, and both the writer and the reader already pass these bytes through unchanged. So I can test eight bytes at once and skip whole words that lie entirely in that range. I read the word with memcpy to avoid alignment trouble. If any high bit is set, I stop at that word, which also sends UTF-8 multibyte sequences down the normal path. When no high bit is set, adding 0x80 − n to each byte sets that byte's high bit exactly when the byte is at least n, and no carry crosses into the next byte. Comparing "at least ','" against "not at least one past '9'" then gives the range test. Any word holding another byte is left to the existing byte rules. That keeps escaping, refusals and newline changes exactly where they are. I interleave the skip with the byte loop rather than replacing the loop, so a run can resume word-wise after each byte taken singly.

The skip needs a bound. The reader already has end. The writer only has a null-terminated pointer, so I compute end with strlen rather than getNumBytesAsUTF8, which counts characters one at a time and would eat the gain. The skip never reads past end. After it, isPlain still sees the terminator, which it must reject, and readValue keeps its at != end check.

For names, I could intern every name into a map. But a document really uses a handful, so a small ring of the last four (string, Identifier) pairs, scanned linearly, covers PARAM/id/value with no pool lookup and no allocation after warm-up. identifierOf returns a reference into the ring. That is fine because XmlElement's constructor and setAttribute copy the identifier before the next call can overwrite the slot. Children now get an XmlElement built from an Identifier instead of a String, which should name the element the same way. The repeated-attribute check still compares getNumAttributes before and after, so behaviour there does not change.

Other files probably need matching work. The float-list parsing can pick up similar word-at-a-time digit scanning. The processor's stateXml can build the XmlElement from the ValueTree using its identifiers directly, rather than through createXml's name lookups. Those are separate pieces, but they belong to the same goal.

The test should put each character that is escaped or refused (&, <, >, quote, newline, a two-byte UTF-8 letter, and a few plain and refused ASCII bytes) after a list prefix of every length from 0 to 17. That way the special byte falls at every position within and after the first two words. The test should write the value both as an attribute of the root and on a PARAM child. It should require our text to equal the library's text, and it should require our reader to accept the text and agree with the library's parse.